The settings file code manages file descriptors by hand. It has its own open, fstat, regular-file check, EINTR-retrying read loop with a size cap, and close calls, and the creation check in PrepareDefaultParamsFile closes its descriptor manually too. Other platform files already use a shared whole-file reader and scoped descriptors for the same work. The settings code should use them as well, so that every file read applies the same rules, nothing can leak a descriptor, and the behaviour stays the same: a FIFO or device is refused, and a runaway file is read only up to a sane bound.

Today ReadDefaultParamsText opens DefaultParamsLocation() with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then reads only if fstat reports a regular file, appending 64 KiB chunks until end of file, an error, or 16 MiB of text, and retrying on EINTR. It closes the descriptor and strips a leading UTF-8 byte-order mark. This duplicates what ReadWholeFile in the scoped-handle header should do, except that ReadWholeFile has no size bound. So I give it a limit parameter that defaults to SIZE_MAX, which is why that header needs <cstdint>. Its comment should promise that it refuses non-regular files, because a FIFO would hang the reader and a device would never end. Its implementation still needs a look. I have to make sure it opens non-blocking, does the S_ISREG check, stops near the limit, and retries on interrupt. Otherwise the settings reader would lose protections it has now.

The settings reader then keeps the 16 MiB constant, calls ReadWholeFile, and returns "" on failure. The byte-order-mark handling after it stays as it is. In PrepareDefaultParamsFile, the O_EXCL/O_NOFOLLOW open becomes a TDescriptor that is tested and then released by scope. I prefer this to a bare open and close because the descriptor cannot outlive the branch. The errno check that follows depends on the scoped handle not touching errno when the open failed. That probably holds, since an invalid descriptor is not closed, but I'll confirm it in TDescriptorTraits.

Tests should pin down several things. A FIFO or a directory at the settings path gives an empty string without blocking. A file larger than the limit comes back cut off near 16 MiB. A leading byte-order mark is still stripped. PrepareDefaultParamsFile still creates a new 0600 file and returns true, and still reaches the EEXIST path when a file is already there.